Bundles do not act whole or not at all. The outer bundle only checks that its element lengths line up. A malformed message, or bundles nested too deep, somewhere inside still lets every other message in that bundle act, so a bundle can half-apply. Separately, liblo's pattern matching can spend seconds on one short pattern, such as a run of "*?" followed by an unclosed "[". That stalls the OSC thread. I want any datagram with anything malformed, at any depth, to have no effect at all. Matching must stay fast whatever pattern arrives.

Today `dispatch_datagram` recurses with a depth. When the bytes are not a bundle, it hands them to `dispatch_message`, which deserialises and acts immediately. For a bundle, it first walks the elements and checks only that each length is a multiple of 4 and fits. It then dispatches each element recursively and ignores what the recursion returns. So the "checked whole first" comment covers framing, not content. A message that liblo refuses, or an inner bundle at depth 16 or more, fails on its own while its siblings still act. Patterned paths go through `lo_pattern_match` against every method path. That matcher can take seconds over a short, hostile pattern, and the OSC thread cannot afford that.

For atomicity I split parsing from acting. A new `parse_element` takes the depth and appends each deserialised message, with its path pointing into the datagram, to a vector. It returns false as soon as anything at any depth is malformed or too deep, and the outer bundle fails with it. `dispatch_datagram` runs on the whole vector only when parsing succeeded. The messages need owning handles so an early return frees them, hence a `unique_ptr` alias with `lo_message_free` as deleter. `dispatch_message` then takes a path and an already-parsed message and returns nothing. Validating everything first and then re-walking would mean deserialising twice. Collecting once is simpler and gives the same answer both times. If the vector grows out of memory, I drop the datagram quietly but still report it as taken. That matches how handler OOM is treated: a lost datagram, not an error.

For matching, I want our own matcher, probably in a new pattern header, whose cost is bounded by the length of the method path. Building it once per message and testing each method is cheaper than re-parsing the pattern per method. Its bound depends on a maximum path length. So `add_osc_method` should refuse, with a `length_error`, any method path longer than that limit, and fail loudly at registration rather than silently never matching. In the pattern branch, the `taken` bookkeeping was never used. Every matching method is called, and a pattern never yields a listing, even one ending in "/". That was already true because the listing lived only in the exact-path branch. I'll say it in a comment and keep the exact-path lookup and listing unchanged.

A few edge cases. Receive and `dispatch_data` lose the depth argument. `dispatch_data` still returns -1 exactly when `dispatch_datagram` returns false, which now covers any malformed content. The header comment there and on the dispatch declarations needs to say so. The 16-byte minimum and the depth limit of 16 stay as they are. Only their consequence widens, to dropping the whole outer bundle.

The header gains the `MessageRef` and `ParsedMessage` types and the new signatures. The test file moves its `datagram` and `bundle` helpers to file scope so several tests can build bundles.

Tests should pin down several things. A bundle with a bad element at any depth, or nested past 16, changes nothing. The stalling pattern is matched quickly and still sets what it should. "/qm/[0]/" gets no "#reply". The fuzzer can check the invariant generally: wrap the input as a bundle, run it alone and then followed by a request that always acts, and trap if a refused bundle queued anything or if the follower's effect disagrees with whether the first run was taken.